When the Direct3D device cannot be created, for example with a windowed setting.ini that asks for a width of 700, the game should not fail silently. It should show a clear Japanese message with the error code, end with a non-zero exit code, and still have written DeviceLog.txt first.

The process tests start the game against a temporary directory and check its exit code and stderr. The existing case checks that a second copy is refused with "多重起動禁止" and exit code 0. What happens when device creation fails is probably not handled yet: the game may go on with a null device, or quit without saying why. I want a windowed setting.ini with ScreenWidth=700, which presumably cannot be met, to produce "Direct3D デバイスの作成に失敗しました。(コード 0x05)" on stderr and a non-zero exit. The message is converted with Cp932ToUtf8, like the existing multi-launch check.

The adapter enumeration that writes DeviceLog.txt has to run before the device is requested, so the log is there even when creation fails. The test checks that the file exists. The startup code will need its creation path changed to report the code and return failure instead of carrying on. I still need to confirm that 0x05 is really the code this setup produces.